The serial link class depends on the instrument settings object. Its constructor takes one, the search writes the found port and address into it, and reconnecting reads them back from it. This means the link cannot be built or tested without dragging the settings in, and the tests have to seed settings just to drive a reconnect. I want the link to stop knowing about the settings. The caller should decide what gets stored and what port and address to retry. The link's behaviour on the wire must stay as it is.

Today `SerialModule` holds an `InstrumentSettings&` handed in through its constructor. `Find_Hardware` calls `Set_Comm_Port` and `Set_Device_Address` on it once the double probe is answered. `Reconnect` takes no arguments and pulls the port and address back out with `Get_Comm_Port` and `Get_Device_Address`. So the link both writes and reads application state it has no other use for. The link tests build an `InstrumentSettings` to satisfy the constructor, to plant a port and address before a hang-up test, and to check what discovery stored.

I'm dropping the reference and the forward declaration. `Find_Hardware` already returns the port, so the only thing the caller can't get back is the address. I'll keep it in a `foundAddress_` member, zero by default, and expose it through a `Found_Address()` accessor. I considered returning a pair or filling an out-parameter, but that would change every caller of `Find_Hardware` for no gain. `Reconnect` takes the port and address explicitly. That keeps its one-probe-at-one-address behaviour and lets the caller pass whatever it stored. The header comments need to say that storing these values is now the caller's job.

While I'm there, I'll pull the probe construction into a small helper so the search and the reconnect build the same '?' packet. I'll also name the expected FF 00 AA answer instead of leaving it as literals in `Probe_Answered`. Whatever constructs `SerialModule` in the application probably needs updating to save `Find_Hardware()` and `Found_Address()` into the settings and to pass them to `Reconnect`; that still needs a look. In the tests, discovery should assert `Found_Address()` equals the simulator's address, and the hang-up test should call `Reconnect(1, 2)`. The no-instrument test can no longer check that settings were left alone, so it checks the log instead.